A MIDI keyboard or pad cannot play the app's sounds today. The only way to trigger a key is the computer keyboard. Users want to pick a MIDI input port in the preferences and have incoming notes play the mapped sounds. Notes should light, count and record exactly as typed keys do, and how hard a note is struck should set its volume.

Right now TFrmCenter::FormKeyDown takes only a key code. It returns early on zero, calls m_ctx.sequence.RecordKey, then calls m_ctx.core.PlayKey with no volume. Any MIDI note that plays a sound must go through that same path, so recording and the rest of the key-down handling stay consistent. I widen FormKeyDown to take a volume factor and pass it on to PlayKey. I could give the MIDI input its own call into core, but that would skip recording and drift from the keyboard behaviour. The plain PlayKey(key) call still exists, since the benchmark calls both forms, so the volume factor probably defaults for keyboard presses.

In the constructor, after FormCreate, I set ctx.midi.KeyDown to a lambda that forwards to FormKeyDown, then call OpenConfigured so the saved port opens at start-up. The preferences form skips opening the port while StartingUp is set and leaves that to the main window. The callback captures this, so the destructor clears KeyDown to stop late notes from reaching a dead window. It still needs a look whether the MIDI callback runs on the GUI thread. A benchmark should time PlayKey both with and without a velocity factor.